The field and record tags used when writing rows live as fixed character buffers in the shared BlockContext. The settings copy into them. The CSV format and the dictionary bootstrap overwrite them in place. The job, the format, the control-file writer and the tests each poke those buffers directly. Each unload should carry its own separators, so that writing rows does not depend on mutable global context and no buffer length bounds the tags.

Today setContext calls setTag twice. It memcpys s.fieldTag and s.recordTag into bc.fieldTag and bc.recordTag and records their lengths as uint16_t. Nothing here checks the tag length against the buffer size. After that, CsvFormat::chooseTags rewrites bc's buffers, bootstrapDictionary hardcodes "," and "\n" into them, and TextFields/CsvFields read them back through bc_. So the separators are state shared by everything that holds the BlockContext, including parallel workers and the dictionary unloads. I want them to belong to the job instead. jobFor will set job->tags from the settings, and setTag goes away, along with its two calls in setContext. The row policies keep a copy of the job's tags. The control file gets field and record views from job_.tags. chooseTags edits job_.tags, and unloadDictTable sets "," and "\n" on its own job.

Some cases need care. If RowTags holds views, the strings they point at must outlive the job. In jobFor these are the settings' strings. In the test helper Rows I keep owned strings and point the tags at them. Tags with embedded NULs such as "\0\n" still have to be written byte for byte. Tests should pin that, pin CSV's default "," and its forced "\n", and pin tag byte counts under varied buffer fill.